Opening a paged file with DOF_TEMPORARY is still refused with DOF_OPEN_ERR, so callers that want a scratch file must invent a name, create the file and clean it up themselves. The flag should work as the header has long promised. The caller's name is ignored, and the file gets a fresh name from the library's temporary names. It is created only if nothing exists under that name, readable and writable by its owner alone, and deleted at close. The handle should show the name used. When no file can be made, the error message should name what was tried.

Today dof_OpenFile rejects DOF_TEMPORARY at the same early check that rejects a null or empty name. It issues DOF_OPEN_ERR with whatever name came in. The comment there says the temporary path waits for the library's temporary names. Those can now come from ugn_TempName, so I can fill the gap. The rest of the opening code stays as it is: building the handle and the regular-file check after opening.

The name check has to become conditional. For a temporary file the caller's name is ignored, so a null or empty name must not count as an error. Ordinary files keep the early refusal. I also want to build the handle before copying any name, because in the temporary case the name is known only inside the loop. The simplest way is two branches after build_handle. The ordinary branch copies `name` and opens it with access_of(flags) and 0666, as it does now. The temporary branch loops over candidate names.

Why a loop rather than a single open? A name from ugn_TempName can be taken by someone else between naming and opening. I open with kOpenReadWrite, kOpenCreate and kOpenExclusive and mode 0600, so I never adopt a file that already exists. EEXIST then means "try the next name". Any other error is a real failure and ends the loop, and so does a null from ugn_TempName. I cap the loop at a small fixed number of tries, 16, so a directory full of collisions cannot spin forever. On each try I free the previous copy before storing the new one. That way file->name always holds the name last attempted, and a failed copy releases the handle and reports DOF_MALLOC_ERR.

The failure path needs care. The message should name the temporary file that failed, but file->name is freed with the handle. The message has to go out only after release, because a handler may longjmp. So I copy the name into a stack buffer first. At 1100 bytes it comfortably holds any generated name, since temporary names are at most 1023 bytes. If no name was formed at all, file->name is null and I show a fixed placeholder instead. There is one more case: the open succeeds but the file turns out not to be regular. Then I close the descriptor, and for a temporary file I also remove it, so no stray file is left behind.

Removal at close, and skipping write-back for temporary files, belong to the close side. The file comment already says temporary files are not written back. I still need to check that close removes the file, and that files the program never closes are cleaned up when the library stops. The header comments for DOF_TEMPORARY and dof_OpenFile have to drop "not available yet". They should say the name is ignored, the file is created exclusively with 0600, a taken name is passed over, a missing name gives DOF_OPEN_ERR, and file->name holds the name used.

Tests should pin down several things. The file lands in the TESMAR_TMP directory, and the passed name is never created. The mode is 0600, data survives page write-backs, and two temporary files get different names. Both files are gone after close. With a FaultyIo that records the last access and mode, a first open failing with EEXIST must lead to a second open with the exclusive flags and 0600. An EACCES must fail after one open, with a message naming the tried path. A directory too long for any name must give no file at all.